A headless measurement from the command line (lumivanectl measure WORKBOOK) can't be driven through RunSequencer today. Every message box the sequencer raises goes to the application's interactive prompts, so a script can't answer them or print them. Once StartRun returns, the caller can't tell whether the run completed, was cancelled, or failed, so it can't pick an exit status.

RunSequencer reaches its message boxes through app_.prompts() everywhere. StartRun, askForPlate, DefineAndStartRecipe's no-microplate question and CancelRun all call it directly. StartRun is void and keeps its result in a local, so the outcome of DefineAndStartRecipe or CollectRuns is lost once it returns. I could give StartRun a return value. But it is wired as a button action, so a stored lastResult_ read through an accessor fits better. StartRun resets it to -1 at entry, so an early return before the recipe is sent reads as -1. It then holds DefineAndStartRecipe's result, and is overwritten by CollectRuns' result when a recipe is running.

For prompts, I'll keep a Prompts pointer. The constructor sets it to &app.prompts(), so existing GUI behaviour is unchanged, and a setter lets the CLI plug in its own Prompts. Each app_.prompts() call in the sequencer then has to use prompts_ instead. The measure command's Prompts answers the load-plate question OK and everything else with Cancel, or OK where that is the only button. A test should check that an injected Prompts receives the eject-error, load-plate, no-microplate and cancelled boxes. It should also check lastResult() is -1 on an early return and matches DefineAndStartRecipe's or CollectRuns' result otherwise.